Tests that need a live database server can only get one through a macro that declares a new local variable, so a fixture that keeps its database in a member during initTestCase has to copy the whole skip-or-fail logic by hand. I want to fill an existing variable with the same skip, or fail under TERVANE_REQUIRE_SERVER, behaviour, so that all tests handle a missing server the same way.

Today TERVANE_DATABASE declares `db` and `db##Why` inline and runs the check against TTestDatabase::Create directly in the caller's scope. That works inside a test function. It does not work for a class like TestFrameSelectIndiv, which stores FDb as a member and creates it in initTestCase, so that class repeats the QString, the Create call, the TERVANE_REQUIRE_SERVER check, QFAIL and QSKIP. I'll split out a macro that takes any assignable target and does only the create-and-check. TERVANE_DATABASE then becomes a declaration of a std::unique_ptr<TTestDatabase> plus a call to that macro. This probably assumes Create returns a unique_ptr, which the member type still needs checking against.

The new macro is wrapped in do { } while (false) so it reads as one statement and its local `why_` can't clash with names at the call site. QFAIL and QSKIP return from the enclosing function, so the return still leaves the test function or initTestCase as before. A skip in initTestCase skips the whole class, which is what the fixture wants. A test should confirm that tests skip without a server and fail when TERVANE_REQUIRE_SERVER is set.